When toggling "Launch at Login" and the disk is full or the write otherwise fails part-way, the existing autostart entry must remain exactly as it was and stay enabled. The user must get a clear error naming the file. A failed update must never leave a broken or empty entry behind.

Today setEnabled writes the entry through a QSaveFile of its own. It discards the return value of write() and depends on commit() to notice any failure and drop the temporary file. That may be enough, but nothing proves it holds when a write is cut short, and this file carries its own copy of the atomic-write logic. I'd rather call the project's shared FileIO::writeAtomically helper, which probably already covers partial writes and cleanup for other files. That gives one place to get the behaviour right. The helper reports its reason through an out-string, so I keep the message format "Could not write %1: %2" with the native path and only change where the reason comes from. The mkpath check stays where it is.

The test has to reproduce the full-disk case. It enables the entry, captures its bytes, then calls setEnabled again with a different executable under a zero file-size limit. It pins three things: an error is returned, the file's bytes are unchanged, and isEnabled() is still true.